The file-system checks are written out by hand in several places. There is the "is anything at this name, a dangling link included" test, the no-replace hard link, and the "this file system has no hard links" errno test. These copies can drift apart, and this file calls ::link directly. One shared set of helpers is wanted so every caller behaves the same.

In keepUnderFreeName I look for a free ".BAK" or ".BAKn" name. The loop checks QFileInfo::exists or isSymLink, so a dangling link also counts as taken. I then call ::link from unistd.h. If the errno is EPERM, EOPNOTSUPP or ENOSYS, I fall back to QFile::copy and a sync. The same existence test is repeated in freeNameBeside, companionsRefusal and exists(). Another file already has linkNoReplace (via linkat, which does not follow a link at `from`) and noHardLinks as local functions.

I'm moving nameTaken, linkNoReplace and noHardLinks into the platform layer and calling them from every one of these places. With that, the unistd.h include goes away here. The old file keeps its short names through using-declarations, so its call sites stay the same. One edge is worth a test: the link call changes from ::link to linkat with flags 0, and as with ::link on Linux, a link at `file` gets its own second name rather than the file it points to. A test should also check that a dangling link at ".BAK" pushes the choice on to ".BAK2", and that on a file system without hard links the copy fallback still runs.